The service checks its settings files (TI.ini, Config.ini) and refuses them when an untrusted account can get at them. Today the check only looks for accounts that can read the file. An account that can write the data, append to it, rewrite the ACL or take ownership is ignored, and such an account could replace what the service trusts. The check should refuse a file that any untrusted account can read or modify in any of these ways.

The function that reports another account with access to a file is named `outroLeitor`. It fetches the file's DACL and treats a null DACL as Everyone having access. It then walks the ACEs and skips inherit-only and non-allow entries, plus any SID that `confiavel` accepts for the current process. The first remaining allow ACE that grants a bit in `kLeitura` is reported. That mask holds only FILE_READ_DATA, GENERIC_READ, GENERIC_ALL and MAXIMUM_ALLOWED, so an ACE granting FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER or GENERIC_WRITE passes the check. That is the gap.

I'll widen the mask and leave the ACE walk and trust rules alone. The new mask covers the data-write bits, append, WRITE_DAC, WRITE_OWNER and GENERIC_WRITE on top of the read bits. WRITE_DAC and WRITE_OWNER belong in it because either one lets the account grant itself anything later. Since the function no longer means "other reader", I'm renaming it to `outroComAcesso` and the constant to `kAcesso`, with a comment explaining why writes count. Every caller of the old name needs updating, and any message saying "readable by" probably wants rewording.

The test helper that writes files currently creates them with whatever default permissions apply. Under the stricter check those fixtures might be refused, so `writeFile` should make a newly created file owner read/write only and leave a rewritten file's mode as it was. Tests should pin down that a file with an untrusted write-only or WRITE_DAC ACE is refused, and that an owner-only file is still accepted.